When the login or password field is empty, the balance monitor does not treat it as a failure. It reads a balance of 0 without contacting the portal, and on a scheduled tick that 0 can trigger the low-balance notice even though no balance was ever read. Every other failure also collapses into one generic "ОШИБКА! Не удалось проверить баланс." message. Empty fields should show "Введите логин и пароль." and no balance. A refused login and a page without the balance line should each get their own message. Low-balance notices should come only from a balance actually read from the portal.

The schedule tests currently depend on the shortcut described above. The password field stays empty, the monitor reads 0 without sending anything, and the tests find the refresh in the window journal through its "label" entry. Once empty fields become a failure with the status "Введите логин и пароль.", the monitor probably writes no balance label for that path. So the update-check ordering test has to find the refresh by that status entry and then check that "update check" comes before it in the journal. The text only matches if the monitor uses exactly that string for empty fields.

The low-balance test can no longer rely on an empty form. It needs a real login that reads 0, so I fill the password with "demo123" and add a FakePortal played over the scripted transport, with the account "demo" holding a balance of "0". This assumes the FakeWindow login defaults to "demo", which I still need to check. The portal member has to be declared after the transport it wraps. The test still has to show that a refresh from the menu before the first tick never warns, and that the notice comes at the first tick and at every fifth one after.

The monitor is also taking over the check timer so it can schedule retries after a failure and react to sleep, resume and the network coming back up. Because of that, its constructor gains a timer reference after the view, and onCheckTick no longer takes the window. FakeWindow already acts as status line and view, so passing it a third time as the timer is the simplest choice. The other fixtures in the project that build a BalanceMonitor need the same extra argument.